The vectorized pixel-output path only writes 8-bit samples. When an image is produced with 16-bit samples, for example high-bit-depth grayscale or RGB output, the wide-lane code has no way to write the lane values. Such output either cannot use the vector path or loses precision. I want the lane helpers to write interleaved 16-bit pixels as well as 8-bit ones, for both single-channel and three-channel data. The 16-bit output must match what a scalar loop would write, and must not write past the end of the pixels it covers.

Right now `store_u8` in this 8-lane AVX-512 `Lanes` takes one `__m256i` of 32-bit values per channel and writes eight interleaved 8-bit pixels. The 4-lane `Lanes` in the other file has the same `store_u8`. There is no matching path for 16-bit output. I would rather not add a second differently named function. I'll rename the store to `store_all` and overload it on the destination pointer type, `std::uint8_t*` or `std::uint16_t*`. Templated callers can then pick the right store from their output buffer's type. Every existing `store_u8` call site needs the rename, and probably the code that dispatches on sample depth needs a look too.

The single-channel 16-bit case is simple: `_mm256_cvtepi32_epi16` narrows eight lanes into one 128-bit store. Three channels are harder. I zero-extend each channel to 64 bits, shift green by 16 and blue by 32, and OR them together, so each quadword holds one pixel's six bytes. A per-128-bit byte shuffle packs two pixels into 12 bytes. A dword permute then gathers the four 12-byte groups into the first 48 bytes. I write 32 bytes at `out` and 16 bytes at `out + 16` (32 bytes on, since `out` points to 16-bit samples), which is exactly 48 bytes. This relies on lane values staying within 0..65535. The zero-extension does not clamp, so a larger value would spill into the next channel's word. The comment states that limit. The non-1 branch indexes `q[2]`, so probably only three channels reach it.

Tests should compare both channel counts against a scalar writer for both lane widths, including values 0 and 65535 and patterns that differ per lane, so any ordering mix-up shows. They should also check that a guard sample right after the 4, 8, 12 or 24 written samples is untouched.